Every list window (contacts, SMS, MMS, phrases) is told apart by a class-name string such as "TFramePeople" or "TFrameSMS". How each list is queried, which registry key its grid layout is stored under, and which columns a folder shows all hang on string comparisons spread across the list code. Adding a list means editing several of those branches, and a misspelt name quietly falls through to the wrong behaviour. I want each kind of list to carry its own behaviour in one place. Stored layouts and visible columns must stay exactly as they are today.

Today OpenFrameList takes a frameClass string and passes it to FrameListQuery to build the SQL. If no query comes back, it throws TListError with "此窗口没有列表:" plus the class name. FrameLayoutKey branches on IsPeopleFrame and IsMessageFrame. Contacts get "Grid" or "Gridall" depending on whether the node is "0". Message frames append the trimmed node to "Grid". Everything else just gets "Grid". ApplyFolderColumns holds one fixed table of folder-to-visibility rules for message lists. It skips SmsCnt unless the class is "TFrameSMS", and for "TFrameMMS" it removes the Content column. So knowledge about a single list kind lives in three or four functions, all keyed on a string.

That is the real problem. Nothing checks the string, the branches have to agree with each other, and a new list kind means touching each of them. I prefer one rules value per list kind. It would hold a display name for errors and traces, a function building the list query, a layout key function, an optional per-node column function, and a set of columns the list never has. OpenFrameList then takes that value instead of a string. The folder-column step becomes generic: apply whatever the node says, then remove the listed columns. The SMS-versus-MMS special cases turn into data. An enum would be the obvious middle ground, but it would keep the same switch statements, just with different labels. Rules objects delete the branching outright.

The values should be shared instances returned by accessors such as ContactListRules, PhraseListRules and MessageListRules taking a send table. The test fixture will hold a const reference, and the query tests take their address, so the accessors have to return long-lived objects, probably function-local statics. A default-constructed rules value has to mean "no list" and give an empty query. That replaces the old "TFrameSMSW" case and keeps the error path reachable, now reporting the rules name.

The edge cases are about preserving behaviour. Layout keys must come out byte-for-byte identical: "TFramePeopleGrid", "TFramePeopleGridall" for node "0", "TFrameSMSGrid" plus the folder, and "TFrameLetterGrid" for phrases regardless of node. Otherwise users silently lose their saved widths and orders. The MMS node columns must still leave SmsCnt alone, and MMS must still drop Content. Node strings were trimmed before, and the rule functions need to keep doing that. A stored hidden Phone1 under the SMS key must still not hide it in the SMS list, while the contact list still honours it.

Beyond the list-opening code, every caller that passed a class string needs updating. That includes the message frame, the contact and phrase frames, and the tests that built queries through FrameListQuery or asked FrameLayoutKey directly. ContactListQuery can stay as a plain function, because a test uses it to check the vPeople/People split. Includes of the new rules header follow.

The tests should pin down the following:
- The SQL and bound values each rules object builds per node and date range, and the empty query for empty rules.
- The layout keys, including the phrase key for node "-1".
- Save and restore of widths, positions and visibility under unchanged registry keys.
- Which columns each message folder shows.
- The footer sums for both SMS and MMS.
- The MMS iLen column showing no sum.

In the grid-layout tests, the fixture changes from a QString frameClass to a rules reference. The save call uses the rules' own layoutKey instead of FrameLayoutKey.